The process's shared container doesn't provide the video connection pool. Today it has only the WebSocket monitor from the layers above the core. Anything that resolves the pool from the shared container comes up empty. The facade should register the pool so the container builds exactly one alongside the other services.

Right now `processContainer()` hands `setUpperRegistrations` a vector with a single entry, `realtime::liveWebSocketMonitorRegistration`, whose reloads reach the effect ports the facade installs. The core's `DI::registrations()` comment still describes the pool as something that joins the core list "before the secure store". That no longer matches how upper-layer services arrive. They come through the facade, and the container builds them after the core ones, in the order the facade gives. So nothing places the pool anywhere, and `DI::shared()` cannot resolve it.

The fix is to add `video::videoConnectionPoolRegistration()` as the second element of the same vector, after the monitor. I'll include the pool header and widen the comment to name both services. I won't push the pool down into the core list. The core shouldn't depend on the video layer, and the facade is where upper registrations belong. The core comment needs rewording to match.

A test should construct `Halvoran::singleton()` and then check several things. The pool key resolves to a non-null instance, and the same instance comes back on a second resolve. The pool starts empty with zero subscriptions, so building it eagerly doesn't subscribe to any store.